When the embedded connection delivers an event to the runtime, a large event sits in memory several times over. The connection keeps the original event with all its texts, plus the encoded bytes, while the runtime handles the event and while its reply is read and decoded. For events with big payloads, peak memory is roughly double or more what it needs to be. Each copy should be let go as soon as nothing needs it any more, so that a large event does not stay resident next to its encoded form or next to the runtime's reply.

Today `EmbeddedConnection::run` pops an event off the queue and, if it has no bytes yet, encodes `event.event` into `event.bytes`. It then passes those bytes by const reference to `deliverToRuntime` and afterwards calls `onReply`. The decoded `Event` lives on in the local `event` until the next iteration. The bytes vector lives just as long. So a large payload is held as text, as encoded bytes, and alongside whatever reply buffer the runtime hands back, which `readReply` decodes into a `Result`.

I see two points where memory can be released. Right after `encodeEvent`, the texts are already in the bytes, so I can reset `event.event` to an empty `Event{}`. I only do that in the branch that encodes. When bytes arrived already encoded, the event is left as it is. The second point is the bytes themselves. They are only needed while `onEvent` runs. Once the runtime's callback returns, they can go before the reply is decoded. Clearing them in `run` after `deliverToRuntime` returns would be too late, because the reply would already be decoded. So the release has to happen inside the delivery.

I keep the const-reference `deliverToRuntime` for existing callers and add an rvalue overload that swaps the vector with an empty one, which frees the capacity; a plain `clear()` would keep it. To avoid duplicating logic, I split the body into `callRuntime`, which reports a throw as false; `readReply`, which handles the null reply, decoding and release; and `handlerFailed`. Both overloads then compose these. The rvalue overload releases the bytes in both cases, whether the handler threw or not, before it returns. The header needs the new declaration.

A test should pin down three things. First, that the reply, the "did not answer" error on a null reply, and the handler-failed error all come out the same through the rvalue path. Second, that the moved-from vector is empty with zero capacity afterwards. Third, that `onReply` still receives the result after the event has been cleared.